The chooser window that opens when a form starts browsing takes its title from the form's caption. That caption is meant for inside the form and is never shown there, so the desktop title is wrong. The chooser should have a proper window title of its own, and that title should hold when the form is re-applied.

Right now FormView::applyWindow always sets the window title to form_->caption().trimmed(). Any title I set from outside is overwritten the next time the form's window state is applied. So calling setWindowTitle once from ProgramWindows::browseFormChanged would not last. The view needs to remember a desktop title that takes precedence over the caption. I'll store it in a member, desktopTitle_. applyWindow will prefer it when it is non-empty and fall back to the caption otherwise. The setter updates the title at once. When the title is empty and a form exists, it restores the caption.

In browseFormChanged the chooser gets its title from chooserWindowTitle(). I'm also attaching a ChooserKeyboard there, separately. A test should check three things. The chooser keeps its title after applyWindow runs again. An ordinary FormView still shows its caption. Clearing the title brings the caption back.